The story checker validates the start, tune, scenes and reachability, but it never checks how scene text fits into the on-screen text box. Authors only find overflowing or badly paginated text when they play the story. When text box dimensions are available, the checker should report page-layout problems along with its other findings. When they are not available, it should behave exactly as it does today.

Right now `CheckStory` builds a `Checker` from only the `Story` and the `EndingSearch`. `Run` calls `CheckStart`, `CheckTune`, `CheckScene` for each entry in `story_.scenes`, and then `ReportReachability`. Nothing in it knows about the text box, so pagination cannot be checked. I will pass the box in as a `const TextBox*` and keep it as `box_`. After reachability, `Run` calls a page check with `story_`, `*box_` and `findings_`, but only when the pointer is non-null. A nullable pointer lets callers without layout information pass nullptr and get exactly the current findings. A required reference would force every caller to invent a box.

The declaration in the header has to change to the three-argument form. Every existing caller of `CheckStory` probably needs updating too, unless I give the parameter a default of nullptr, and I still need to look at that. `CheckPages` has to be declared somewhere this file can see. Tests should confirm that a null box produces the same findings as before, and that a box too small for some scene text adds page findings after the reachability ones.